Four-figure years are left as plain numbers in many common contexts: "July, 1803", "the summer of 1814", "1795" when it is listed after a year, "(Lancet 1882)", a quoted "“1890”", and "the year 1016". Decades like "the 1880s" and "the '60s" are also left unread. These should be read aloud as years and decades, while counts such as "1814 men" stay numbers.

Today `years` treats a four-figure number as a year only when the text just before it ends in one of a few cue words, a month name, "(", or a day's date like "12,". A month followed by a comma, as in "July, 1803", fails that cue. "summer of" followed by the year, a second year joined by "and", a quote mark, and a year after a word inside brackets all fail as well. Decades are not handled at all. I plan to move the lookbehind test into its own predicate. It will allow an optional comma after a month and add "X of" phrases. It will also accept opening quotes as well as brackets. A year that follows "1793 and" counts if the earlier year itself qualifies, checked recursively to a small depth.

For decades I plan to say the year in words and pluralise it, so "-ty" becomes "-ties" and other endings take "s". "the '60s" uses the short number form. Tests should pin down each context, decades, and that "He had 1814 men" stays a number. "(Lancet 1882)" has a word between the bracket and the year, so it probably needs its own cue or separate handling, and I need to check that.